The crossfader's handle motion for a fade can only be worked out inside the crossfader itself, so nothing else can say where a fade's handles stand at a given moment. A fade put away in the live state therefore cannot be checked to pick up exactly where it left off. I want a stored fade's progress to give both handles' paths on its own, matching the running fade frame for frame. Long cues, such as a ten-minute rise, must step one level at a time. The crossfader should also report how much of a running fade is left.

Today GoFade keeps a private nested Travel struct with its LevelAt, and it fills m_travel in two places that repeat each other. Start does it from the current handle levels, and ResumeFade does it from a FadeProgress's from levels. Both give the incoming row a rise to 255 over up starting at zero, and the other row a fall to 0 after delay over down. Then both call Run. Because the path rule lives inside GoFade, a FadeProgress decoded from the live state cannot say where the handles would be at some elapsed time. A test cannot compare a resumed fade with the original one either.

I'll move the struct into the model as HandleTravel, keeping the truncate-toward-start rule and its one-way-motion comment. I'll do the multiply in explicit 64 bits so that fades of an hour in milliseconds stay exact. A free TravelsOf(incoming, from, times) builds the pair, and FadeProgress::Travels() calls it. Run then takes incoming and from and sets m_incoming and m_travel itself, so Start and ResumeFade each shrink to a single call. Building the pair in Run instead of keeping the setup at both callers means the crossfader and the model follow one rule. ResumeFade still maps fade.incoming to kRowA or kRowB before it indexes. FadeProgress::Travels indexes with incoming as stored, so I probably need to check that decoding keeps incoming at 0 or 1. I'll also add GetRemaining: m_total minus m_elapsed, clamped at zero, and zero while not running.

The test should run a ten-minute-up cue with a one-minute delay before the down. It steps through its frames every 20 ms and passes them through the mix's crossfade. It should check that each handle and channel moves at most one level per frame, that both handles and two of the channels move only in one direction, and that the first and last frames are right. It should then store the fade at 240 s, encode and decode it, and check that the resumed frames match the original ones from that point on.